When an OPC UA client writes a value that the service refuses or fails to apply, the client is still told the write succeeded (Good). Clients need a truthful answer: out-of-range or rejected set-points should come back as an error status, and failures as an internal error.

Right now UAWriteCallback reads the written value and hands it to SetPeremFromUAWrite, which calls SetNewValueToPerem and discards the outcome. The server library answers the client after the callback returns, and it has no way to learn what the service did, so every write is answered Good. That includes a device write that refuses 70000, text that is not a number, and a value that turns a formula into "??". The cause is that the callback type is void(int32_t) and there is no channel back to the library. I could change the callback signature to return a status. But the library is loaded dynamically, and older builds expect the void callback. So I am adding a separate, optional entry point, set_status_valwrite_by_index_fn(p, status), which the service calls only while the callback runs, on the library's thread.

This file only declares the new pointer type, and its comment has to state the contract. If the entry is never called, the answer is Good. A call made outside the callback changes nothing. The entry is looked up but not required, so a library without it answers Good as before. On the service side, SetPeremFromUAWrite returns a status mapped from the write result: taken gives Good, refused gives BadOutOfRange, and failed gives BadInternalError. The callback forwards only non-Good statuses, and only when the entry exists. Tests should pin down that a refused write reaches the client as BadOutOfRange, and that SetNewValueToPerem reports taken, refused or failed for the cases of plain, device-write and formula variables.